The sheet tool drives the main window without ever putting it on screen. Yet every document window it opens is still framed, coloured and shown, which is pointless and visible. When the main window is never shown, its child windows should be kept hidden, though still placed correctly.

Today the main window has no notion of being off screen. Every facility and results window probably goes through addChildWindow, which frames the child in a QMdiSubWindow, applies the designed colours and shows it. The restore path also calls showChildWindow unconditionally. For the sheet tool's main window, which is never shown, that produces frames and show calls nobody needs.

I will give MDIFofm an OnScreen value, defaulting to OnScreen::Yes, and expose it through SheetHost. Two private helpers in the class that creates the results panel keep this decision in one place. addChild chooses between addChildWindow and keepUnseenChildWindow. keepUnseenChildWindow only reparents the child to the area and sets its twips geometry. The template openFacility returns the window already in the QPointer slot, or creates one, places it through addChild and shows it only when on screen. Folding this into the helpers avoids a check at every facility opener. showChildWindow takes the host so that restored results also stay hidden.

One edge case needs care. destroyChildWindow must still work when there is no frame. It probably already falls back to the child itself, but I need to check. Tests should pin down three things for an OnScreen::Never window: children are not visible, they have no QMdiSubWindow parent, and their geometry matches the twips placement. Reopening a facility should reuse the same window from the slot.